Several test files are out of step with the project's formatting rules. Long QTest::newRow rows, argument lists and QVERIFY2 messages run past the line width or wrap awkwardly, and in one file the includes are out of alphabetical order. A formatter run over the tests therefore produces churn, and reviewers have to look past layout noise. I want the test sources laid out the way the formatter would lay them out. No test should change what it checks.

In this test file, some statements run past the column limit and others wrap by hand. The data rows "OLD no Access file" and "OLD without tabel" chain their values onto the newRow line and then align a continuation under the stream operator. The p.start call for the bukurea binary packs the program and the start of the argument list onto one overlong line. The QVERIFY2 that checks for the message about bytes that cannot be read as characters does not fit on one line. The cause is purely layout. The logic, the expected messages and the exit code of 1 are all correct.

I will reflow them the way the formatter does. Each newRow call stays on its own line and the streamed values move as a group to an indented continuation. The p.start arguments break after the first parameter, so the braced list gets its own lines. The qPrintable message of the QVERIFY2 drops to a second line. I could widen the column limit instead, but that would shift layout across the whole project. It would also leave the sibling test files inconsistent: they have the same problems with overlong QCOMPARE lists, QFAIL messages, newRow chains and unsorted includes such as QCoreApplication and QThread. Those files get the same treatment, and so does the include order.

The edge case is the strings themselves. The Japanese literals must stay byte-for-byte identical, including any trailing space inside a quoted message. Adjacent literals must not get joined or split in a way that changes a value. Running the suite after reformatting should show every test unchanged in result. Running the formatter again afterwards should produce no further changes in these files.